The adjustment window has an "AF" page holding the auto-focus evaluation log, but its tab is always hidden, so neither a person at the Qt window nor a script driving the command-line tool can reach its controls. I want a way to ask, at launch, for that page to be shown, with `--af-page` as the option name on both front ends. Its data from the camera should also be decoded into the log when that page is read. Pages that need the service code must keep their present gating.

Today FormCreate walks the sheets of PageControl1 and makes a tab visible only when pageAccess(i) is PageAccess::Open. The AF page is probably classed as Never, so its tab stays hidden for good. There is also no AF log object in the form. That means nothing decodes the AF page's reply and nothing clears its sampling state during creation.

I'll keep the access table as it is and not reclassify AF as Open, because that would show it to every user. Instead I'll add showHiddenPage(int), which only takes pages whose access is Never and ignores out-of-range indices. It records the page in a set shownHiddenPages_ and turns the tab on straight away. FormCreate then has to treat that set as an extra reason to show a tab, because the Qt main calls showHiddenPage before FormCreate runs, and a plain setTabVisible(true) would otherwise be undone. Since the early return only lets Never pages through, this can't expose a service-gated page.

The form also gains an afLog member built from controls, link and p.dialogs. Its Trans_end_af_dbg is registered with status.setPageDecoder for tables::Af. creationSteps.clearAfSampling then resets afLog.SamplingOn to 0. The CLI front end parses `--af-page` and sets o.afPage, but how that flag gets to the window still needs checking. Tests should pin down four things: AF stays hidden by default, and shows after showHiddenPage(tables::Af) called before FormCreate. Calls for an Open or service page, or an out-of-range index, change nothing.